From Python, a document cannot be duplicated. There is no way to fork a universe at a given state and try two continuations side by side without saving and reopening files by hand. Reopening also loses terminals that were added from code and reopens the project's monitor output.

Opening a document also gives no control over how much undo history its timeline keeps. When a file opens only partly because of a fault, nothing tells the user.

A stopped run drops whatever it had recorded before it ended. That work should come back with the Stopped exception.

Right now PyDocument::empty() and PyDocument::open() build their SessionOptions through options(strict). That function sets the output policy to RegularOnly and sets strict mode. Nothing sets historyBudget, so every Python document gets whatever the session default is. I want a history= argument. historyArgument maps None to Timeline::defaultBudget() and otherwise reads a count in bytes, where 0 means no history. options() takes that value, stores it in history_ and sets o.historyBudget. I keep history_ on the document so that a copy can inherit the same budget without asking the caller again.

The copy is the main piece. The obvious route would be to save to a temporary file and reopen it. But grids and new documents have no file of their own, and a project has a stimulus and a monitor that a reopen would drag in. So I use the checkpoint machinery instead. I write the source document to bytes with writeCheckpointBytes, build a fresh session, and apply the bytes with readCheckpointBytes.

For a project that has a path, the fresh session is opened again from that path, so its terminals, stimulus and monitor come back. The checkpoint's own check then refuses the copy if the files changed since. I set holdMonitorOutput there so that two documents never append to one file. For a grid or an empty document, I start an empty Session and carry over source() and path(), so the fingerprint matches.

Terminals added from code are not in the files. Before matching the checkpoint, I collect, under withUniverse, every terminal of the source that findTerminal does not find in the new table. I then add those by name through Session::addTerminal. If the new session ends up null, I raise the open problem. If the bytes fail, I raise a RuntimeError that starts with "cannot copy the document: ".

After a good read I call restartTimeline, because the copy's history should start at the copied state rather than replay the original's. I also carry over the first-view camera and the thread count. A thread-count failure is not fatal. The reopen also produces load notes and warnings the user has already seen for the original. So I clear messages_ and droppedMessages_ under messagesLock_. All the heavy work runs under NoGil inside a DocumentCall, which keeps the source locked for the whole copy.

The other two gaps are small. For the partial load, open() warns when session_->loadNote() is set. The warning carries the note's message followed by "; opened what was read before it", which follows the file format's rule that what was read before a fault still opens. For the stopped run, raiseStopped gains a result parameter that defaults to None and sets e.result, so a run stopped mid-record can hand back what the recorder holds. Any caller that passes nothing still gets None.

Tests should cover these points:
- The budget is respected: history=0 gives a document with no undo, and None gives the default.
- A copy of a grid, of an empty document, and of a project all match their source's state, then diverge independently when each is run.
- A terminal added from code appears in the copy.
- The copy writes nothing to the monitor output and shows no repeated warnings.
- The copy has no undo back past the copy point.
- A project whose files changed after it was opened refuses to copy with a RuntimeError.
- A truncated file opens with the load-note warning.
- Stopped.result is None without record= and holds the partial array with it.